With the XP look on, a toolbar button that opens a menu item should look like an open menu while it is held down, with a shadow along its right edge. Today nothing checks this, so a pressed menu button and a plain button could look alike without anyone noticing. The shadow should show only when the button is tied to a menu item. A plain pressed button should not get it.

The toolbar tests already check that a bar takes on the XP look, for example that OnCustomDrawButton gets set under auto-detect. They do not check how a pressed button is drawn. The menu-item case matters because the look probably draws such a button as an open menu entry, with a shadow on its right. That drawing has to depend on the button's MenuItem and not on the press alone. I'll check that the custom-draw code reads MenuItem when it decides whether to draw the shadow.

I'll write one test in two rows, with the same fixture and press point: one row sets f.plain->MenuItem to a "File" item and the other leaves it unset. I press the button with QTest::mousePress at (40, 30) and take a shot while it is still held. Then I sample the pixel at the right edge, BoundsRect().Right - 1 and Top + 10. I compare it with DarkenColor(BarColor, 70) and only then release the button. Pinning that colour shows the shadow in the menu-item row and its absence in the plain row. SCOPED_TRACE names the row that fails.